The metronome's tempo box accepts text that is not a tempo. Typing "abc", "-", an empty box, "12.5" or "90 bpm" is taken in and stays on screen, and switching the metronome on then runs at whatever number the text happens to read as, not at a tempo the box shows. The box should accept only a whole number written in digits, from 0 to 300, the same values the slider offers. Anything else, whether pasted in or typed key by key, should be refused, and the box should keep the tempo it held before.

Today `TempoTextAllowed` converts the text with `Num` and accepts it when the result lies between 0 and `kMaxTempo`. The range check works: "99999", "301" and "-5" are already refused. But `Num` is probably a lenient, leading-number style reader. It likely gives 0 for "abc", "-" or an empty text and 90 for "90 bpm", so all of those pass. `SetTempoFromText` then stores `Num(text)` into the tempo. The box therefore shows one thing and the metronome runs another. The present test even records this, expecting an empty typed text to stay empty.

I will make the check purely textual. The text must be non-empty and made only of the characters '0' to '9'. It must also convert with `toInt` reporting success, and the value must not exceed `kMaxTempo`. The character loop is needed because `toInt` on its own probably accepts a leading "+" and surrounding spaces. That would let "+90" or " 90" through while the box showed something other than plain digits. I could add a clause on top of `Num`, or keep it and compare the result with the text, but both would still lean on whatever `Num` tolerates. A plain digit scan says exactly what the box promises. Because of the `ok` flag, a long string of digits that overflows an int is refused and does not wrap. Leading zeros such as "060" remain valid: the box keeps showing "060" and the tempo becomes 60.

One consequence is that an empty box is no longer allowed. Clearing the field is refused and the previous tempo comes back. That fits "the box shows the tempo it held before". Typing over a selection still works, because each keystroke that leaves digits is accepted.

The table test in this file should cover every rejected shape: "abc", "-", "", "12.5", "90 bpm", " 90", and the existing out-of-range cases. Each should show "120" afterwards. It should also cover accepted cases including "300", "0", "45" and "060". The weak assertion that the tempo is at most 300 should become an exact one: after switching on, `BeatsPerMinute` equals the shown text read as an integer. That ties the running tempo to what is displayed.

Separately, I want a test that goes through real keystrokes, since the filter also has to hold while someone types. I will select all the text through `SetSelStart`/`SetSelLength`, find the inner `QLineEdit`, and send key press and release events with `QApplication::sendEvent`. That needs the `QApplication`, `QKeyEvent` and `QLineEdit` includes. Typing "-" or "a" over "120" must leave "120". Typing "9x0" must end at "90", with the "x" dropped. Running the metronome should then give 90. The unit test beside `TempoTextAllowed` should list accepted and rejected strings of the same kinds, plus "+90" and "1e2".